When a run is pointed at a stamp CSV that does not exist, the failure path is only exercised through a contrived unreadable month, and the test skips itself if no step fails. The run should fail because of the missing file, and its detail should name that file, so users can see what went wrong.

Right now FailurePathLeavesTheChartWindowOpen cannot rely on the missing CSV paths to make Cmd_Ok_Click fail. It also sets requestMonthPrefix to "not a month" and stampIsUtf8 to 0 so that an early calendar step breaks. Even then it calls GTEST_SKIP when the outcome is kFinished, and it only checks that the detail is non-empty. Since the readers now actually open the stamp and request files, a missing file should be a real failure on its own, so the workaround and the skip can go.

I point both paths at missing files and leave the month alone. The test then expects kFailed, with a detail that contains "missing_打刻.csv". Printing the detail on failure makes mismatches easy to read. The checks for kError1, the open chart window and busy being cleared all stay. This pins down that the stamp file is the one reported. That is probably because it is read first, which is worth confirming in the run sequence.